Transaction failures are logged twice today. When a begin, savepoint, commit or rollback fails on a connection, the connection writes the back end's reason to the log, and callers such as the shared transaction runner write the same message again with nothing around it. We want each failure logged exactly once, by the caller who knows what was being attempted, with that context in the message. The exception is a rollback the caller asked for, since callers treat it as cleanup and never check it. Bulk loading should also accept a row of values directly, without the variadic call.

Right now RDA_BaseImpl logs error_ at the error level everywhere a transaction step fails. That covers a failed beginTransaction, beginLevel when the savepoint can't be taken, endLevel when the release or rollback to a savepoint fails, and endOutermost both when rollback_INT fails and when the commit fails. Callers like runTransaction then log getErrorMessage() again themselves, and RDA_DAC::bulkLoadInit does the same after its own failed begin. So a single failure shows up two or more times, and the first copy is just the bare database text.

I plan to make the connection only record the reason and return false, and let callers log. runTransaction will prefix its message with "The transaction could not begin" or "The transaction could not be committed", and bulkLoadInit stops logging its begin failure. There is one case I keep logging inside the connection: endOutermost in the rollbackOnly_ path, when rollback_INT fails and commit is false. A caller who asked for a rollback is doing cleanup and never looks at the result, so nobody else would report it. When commit is true, the caller gets false and will log it. The commit-failure tail can just return fail(reason) now that it no longer logs afterwards. I'll add a note to the header explaining this rule, so later code doesn't start logging in the connection again. I should still check other callers of beginTransaction and endTransaction to confirm they report failures, because after this change nothing else will.

For bulk loading, the profile code currently fans out by column count to call the variadic bulkLoadAddRow, and it silently treats any count other than 3 or 4 as 5. I'm adding a virtual bulkLoadRow(values, count) to RDA_BaseImpl. The base bulkLoadAddRow will collect its n arguments, turn null pointers into empty KvbDatavars, and forward them. The base bulkLoadRow keeps the "Bulk load not initialized" failure. RDA_DAC overrides bulkLoadRow, and its batching moves into a separate batch writer. One thing I haven't worked out: with a negative n the loop simply doesn't run, and a count of zero then fails the column check in RDA_DAC.

Tests should cover the following. A failed begin or commit through runTransaction logs exactly one line, carrying its prefix. A failed explicit rollback is logged once by the connection. A failed rollback on the commit path is not logged by the connection. bulkLoadAddRow and bulkLoadRow produce the same rows. A count mismatch is still rejected.